Lock names across the data centre are ambiguous. Several different mutexes share names like m_lock, lock_ or serialLock_, and the lock order is scattered over per-header comments that only partly agree. Every lock should carry a distinct, descriptive name, and the order should live in one authoritative place, so deadlock reasoning is possible.

In this frame-queue header, the mutex is called framing_. That reads like framing data rather than a lock, and it sits right next to the real framing data, state_. The header comment gives its own small order: framing_ first, then the queue's own lock. Elsewhere, the same generic names recur. There are two serialLock_ members with different jobs, and several m_lock members. Several headers state a partial order, so no one can see the whole ordering at once. Because the project is gathering every lock's order into one table, each lock needs a name that is unique across the codebase.

I am renaming framing_ to framingLock_. The per-member "under framing_" notes on counts_, droppedTotal_ and lastDropReport_ need updating, and so do the lock_guard uses in OnSerialBytes, Reset and TakeCounts. The header keeps its local statement (framingLock_ before the queue's lock) and points to rtu/runtime/Locks.h for the full order. I am not duplicating that order here, so it cannot drift. This is purely a rename. Behaviour stays the same, so the existing tests only need to build and pass.